When many checks run in parallel, each one keeps a whole fetched page (up to the page-length limit) in memory. Each page stays alive through parsing and then through any robots.txt wait that follows. Peak memory grows with the number of concurrent checks. Page memory across checks should stay bounded, and a page should be freed as soon as it has been scanned.

Today CheckLink fetches the page into `text` with FetchPageText and hands it to ScanPage. After that, `text` lives until the function returns. The comment I want to add says robots.txt may keep the check going a while after the scan. So a full page can sit idle in memory. Nothing limits how many pages are held or parsed at once across threads. The fetch side is gaining a lease that counts bytes as a line grows. A wait for room there can be given up on cancellation, and that fails the page.

Here I create a CPageLease and pass it into FetchPageText so the page's bytes are counted against it. I run ScanPage inside WalkInTurn, sized by `text.size()`, so parsing large pages is probably throttled too. Right after the scan, and before the parse-failure return, I call `lease.Drop(text)` so the memory goes back early on both paths. A test should check that the parse-failure message still appears. It should also check that stuffed pages under concurrency stay within bounds, for example with the shared stuffed-page generator.